When the priority list fires a click while no row is selected, the handler reads that as a choice of the most urgent level, 0, then saves and applies it. An empty selection should leave the loaded priority level alone. Only a real user choice should change it.

Right now cboPriority_Click sets AppPriority to ListIndex() + 1. A list with no selection reports -1, so the level becomes 0, the most urgent one. The old comment even describes this as the way to reach level 0. The handler then saves that 0 through SaveInit and tries to apply it. So a click event fired with nothing selected, for example while the list is being filled or cleared, can quietly raise the process to its highest priority and store that choice. The fix is to return early when the position is negative, before any state change, save, or apply. Level 0 stays reachable only as a loaded value. I am not clamping to a default, because that would still overwrite the user's saved level.

I will also correct the comment so it no longer claims that an empty selection is how level 0 is chosen. A test should set AppPriority to 3, call the handler with no row selected, and check that the level is still 3. Because the early return skips step 3, the result label should keep its "Application Priority Not Verified" caption. The same test should then select a real row and confirm that the normal path still maps it correctly, so index 4 gives level 5.